When the English translation is active on a machine whose locale uses a decimal comma, such as German, numbers in the indices table should still use the comma (for example "2,84"). Only the words should change, never the number format. Numbers written in the wrong convention confuse users who read them in their own locale.

The test suite for the English translation checks that menus, dialogs, message boxes and the data source line come out in English. Nothing checks how numbers are written while a translation is loaded. The risk is that swapping in English also switches number formatting to an English convention, perhaps through the locale used for the translator or the one used for formatting. Then a German user would see "2.84" where the rest of the system writes "2,84". I still need to check how the translation and the default locale are set at startup and make sure loading the catalogue doesn't reset QLocale::setDefault. If it does, that is the thing to fix.

The test sets the default locale to German/Germany, builds a TForm1, and checks three cells of the indices grid. The FEV1 label and "Ref." show the translated words. The value "2,84" shows the comma survived. The form goes in its own scope so it is destroyed before I restore the earlier default locale, which keeps the German setting from leaking into the next test, UnknownLanguageKeepsTheBuiltInTexts.